Several benchmark programs carry their own copies of the same measuring code: startup timing of the main window, the 400 ms "human pause", opening the photo panel, and paging through a folder at a human pace. These copies drift apart. The programs should share one version, so the numbers they report stay comparable.

This benchmark measures startup from creating Tam_Main to the first picture, for albums of 1, 5 and 20 years. It sets the /Grundpfad argument once and has an inline loop of five rounds, and each round resizes to 1280x800, shows the window, processes events, and warns if foto->Position() is not 0. Another benchmark has a near-identical StartMs with three rounds, no position check, and returns only the median. Two other benchmarks duplicate Verweilen and the panel setup and paging loop. I'll move all of this into the shared bench support code. StartMessen takes the round count and returns the whole Messung, so this file keeps its median, max and ratio to the 1-year baseline, and the other caller takes .median() with 3 rounds.

The shared code needs Tam_Main and QApplication, so its includes change from QCoreApplication to QApplication and gain the app and display headers. The header forward-declares QApplication and TzptFotoPanel. One side effect: the 3-round caller now also gets the "kein Bild gezeigt!" warning, which seems harmless and even useful. A check should confirm that this program prints the same lines and figures as before for each album size.